Cursors loaded from .CUR files point at the wrong pixel. Qt's reader does not give the hot spot, so the centre of the image is used instead. The zoom cursor, for example, should point at (12, 12). Clicks should land where the cursor file says they should.

Right now LoadCursorFromFile keeps only the fallback shape and the absolute file path for each file cursor. QtCursorProvider::Show builds QCursor(pixmap), which puts the hot spot at the image centre, because Qt's ICO reader never reports it. The hot spot is stored in the file itself. A cursor file opens with a 6-byte header: a reserved zero word, type 2, and the image count. Next comes a 16-byte entry per image, and bytes 4–7 of that entry hold x and y little-endian. So I only need the first 14 bytes. I will read them once, when the table entry is created, and not every time the cursor is shown. Then I store hotX/hotY on CursorInfo, which the provider already receives.

If the read comes up short, the type is wrong, or the count is zero, nothing is written and the values stay at -1, -1. QCursor takes -1 to mean the centre, so the provider can always pass both values. The test should check three cases: a synthetic header giving (5, 28), a file with no cursor header giving -1, -1, and the real Zoom.CUR giving (12, 12).